The replace-all benchmark stops its clock before the document is torn down. Destroying the editor after a large regex replace can be expensive, and today that time goes unmeasured. When phase reporting is enabled, it shows load, replace and save but nothing for closing. I want the close cost included in the benchmark work and reported as its own phase, so the full lifecycle is visible.

Right now ReplaceAll builds a TEasyEdit on the stack. It loads the file, runs ReplaceEx, optionally saves, prints the replacement count and returns. Destruction happens only as the function exits, after the final printf and after the last t.restart(). Any teardown cost for the buffers and undo history left by a big replace therefore falls outside the phase timings. I need to end the editor's lifetime at a point I choose. I'll hold it in a std::unique_ptr (which needs memory) and keep a TEasyEdit reference so the rest of the body reads the same. Once saving is done I call reset() and then report a "close" phase. An extra block scope around the editor would also work, but the returns in the middle and the count printed afterwards make a smart pointer cleaner. The early return paths still destroy the editor automatically.

While I'm here, I'll read the VELLUMO_BENCH_PHASES check once into a local bool instead of querying the environment at each phase. That keeps the phase lines uniform. The close phase is reported whether or not an output path was given. The count still goes to stdout, so anything that parses it is unaffected. A check should confirm that stderr lists load, replace, optional save, then close in that order, and that stdout still holds only n.